When the template folder's "Standard.vst" exists but is not a regular file (a folder, a pipe, a link that leads nowhere), the user gets an error that ends with "Stattdessen werden die Vorlagen aus … verwendet." That is fine when the user chose another folder. But when the chosen template folder is the program folder itself, the message claims the program folder's templates are used "instead" of themselves, which is misleading. The warning should keep naming the unusable file and its reason, and mention the fallback only when the folder really changes.

Today `SetTemplateFolder` stores the folder with a slash and checks whether `Standard.vst` in it is a file. If it is not, it calls the member `TellStandardIsNoFile`, then falls back to `programFolder_`. That member returns quietly when nothing is there at all (checked with `symlink_status`, so a dangling link still counts as present). Otherwise it shows `UnusableMessage` plus a fixed sentence saying the program folder's templates are used instead. It never asks whether the template folder already is the program folder, so in that case the sentence is simply untrue.

I want the fallback sentence added only when the folder holding the bad `Standard.vst` differs from the program folder. The parent path of the standard file lacks a trailing slash, so I compare it with `WithoutSlash(programFolder)` as `fs::path` values. That comparison is lexical. A relative spelling, a link, or different letter case for the same folder would still count as "other" and keep the sentence. I accept that, since it only leaves things as they are now. Once the function gets the program folder as a parameter, it reads no member state at all. So I make it a free function in the anonymous namespace beside the other message helpers, and drop its declaration and comment from the class in the header. The call site passes `programFolder_`, and the fallback assignment after it stays as it is.

A test should cover three cases. First, a `Standard.vst` that is a directory inside a user folder: the message names the file and reason and ends with the fallback sentence. Second, the same situation inside the program folder itself: the same message without that sentence. Third, a folder with no `Standard.vst` at all: no message, and the program folder is still chosen.